Two navdata bench programs, the load tool and the benchmark, each carry their own copy of the "read the whole cache file into a buffer" helper, and the copies already differ: the benchmark's skips the checks for a failed open or stat. I want one shared implementation so both measure the same plain read and handle missing files the same way.

The load tool has `PlainRead` in an anonymous namespace. It opens the path with O_RDONLY | O_CLOEXEC, returns 0 if open or fstat fails, allocates a buffer of st_size bytes, loops on read until done or a zero-byte or failed read, closes, and returns the bytes read. The benchmark file has a near copy that ignores the results of open and fstat. On a bad path it would use an uninitialised stat size and read from a -1 handle. It also calls `benchmark::DoNotOptimize` on the buffer. Two copies drifting apart is the real problem: the "plain" baseline should be identical in both places.

I'll move the checked version into a small shared header under bench/navdata and include it from both files. In the load tool that also drops the need for <fcntl.h>. <sys/stat.h> and <unistd.h> stay, probably for other uses in main. The open point is DoNotOptimize. The shared helper shouldn't depend on the benchmark library, so I need to check that the benchmark still keeps the read from being optimized away, either through the returned count or in BM_PlainRead itself. A test should pin down three things: a missing path returns 0, an existing file returns exactly its size, and an empty file returns 0 without trouble.